The scope's sub-object accessors (Channels, Cursors, Zones, InputPins, CursorLayer and the rest) are const methods that hand back mutable pointers through const_cast. A caller holding only a const TKvScope can therefore change its channels, zones or pins, and the compiler never catches it. The same holds for display highlighting. The accessors should respect constness: a const scope yields read-only parts and a mutable scope yields writable ones. Published property names, and how the scope saves and loads, must stay the same.

Each container accessor on TKvScope is currently a single const method that returns a non-const pointer by casting away const on the member. I am splitting each one into a non-const overload returning a mutable pointer and a const overload returning a const pointer, and I am dropping the const_cast. CursorLayer gets the same treatment. TKvDisplayHighlighting's accessors change the same way, and the mouse-hit label event now takes a const TObject*, since the handler runs while the label is drawn.

The overloading breaks the publishing block in StaticClassInfo. It takes &TKvScope::Channels and similar, and with two overloads that member-function pointer is ambiguous. I could wrap each property in a lambda that calls the accessor, as the scope legend view's registration does. Here I am pointing the registrar at the data members instead: Channels_, Cursors_, CursorLinks_, InputPins_, XInputPins_, MarkerGroups_, Zones_, Ellipses_ and ChannelLinks_. This is direct and matches how the highlighting class registers its members. The property names, their order, and the Vertical/SizeLimit getter-setter pairs stay as they are. The "is stored" predicates still take a const TKvScope&, so they now resolve to the const overloads. That should be fine as long as Count() is a const method, which I still need to check.

Other places that called these accessors on a const scope and then mutated the result will stop compiling. Each one has to get a non-const reference or be shown to be read-only. A test should do a save/load round trip and check that the same property names are written, that empty marker groups, zones, ellipses and channel links are still skipped, and that the pins and cursors restore correctly.